Writing a database file to a device with `orvo-tool write` leaves whatever date stamp was already on the flash. A device stamped long ago ends up with a freshly written database next to that old date, and the updater then judges it by the wrong date. `write` should do what the real updater does. If the device already holds the same database, only the date is renewed. If the database differs, it is compared, erased, written, read back and stamped with today's date. Each phase should be reported on the console when output is piped. `write-raw` keeps the plain erase-and-write behaviour.

Today `write` runs a device write with a console progress bar and a timer-driven monitor. The existing test only checks that the output contains a "100%" line. That covers the bytes of the DFU file reaching flash and nothing else. The date stamp region at 0x004E0000 is never touched, so a database written over a flash that carries an old stamp such as "01.01.20" leaves that stale stamp in place. That is exactly the situation the issue describes. The cause is that `write` bypasses the updater's own decision path and erases and writes alone.

The fix is to route `write` through the same flow the updater uses, and to surface its phase events on the console. The view's timers tick on a thread, so they do not depend on a UI event loop. I could instead bolt a date-stamp write onto the end of the existing raw path. That would duplicate policy that already lives in the updater. It would also miss the "already held" shortcut, where the device's database matches and only the date needs renewing. Keeping `write-raw` as the bare erase-and-write command still leaves a way to set up arbitrary flash states, and the tests need that to plant an old date.

With output piped, a progress bar no longer makes sense as "100%". Each phase should print a line that reads "<phase>: done in …". For a non-database DFU, like the 56-byte image at 0x004F0000 in the existing test, the updater path should still write and verify. So that test changes its expectation to "write: done in" and "verify: done in" instead of "100%". The rest of that test, where the next `identify` run judges the written identity, should keep working because the written bytes are the same.

There are a few edge cases. When the device already holds an identical database, the tool should say so; I'll print "already held the database". It then stamps today without erasing or rewriting the database. When the database differs in even one byte, the full sequence has to run: compare, erase, write, verify, date stamp. Afterwards the database bytes must read back exactly and the stamp must equal today's date in the updater's format. That format is ten bytes, including the trailing CR LF, going by the old-date fixture. A test that computes "today" needs a helper shared with other tests, so I'm adding a small `TodayStamp` support header. There is a small risk that the run straddles midnight, and I accept it.

The new test plants the old date and then a 3000-byte patterned database at 0x00510000, both with `write-raw`. It then runs `write` with the same database and asserts the "already held" message and that the 10 bytes at 0x004E0000 now read as today. Next it re-plants the old date, flips byte 2500 of the database and writes again. It asserts each phase line appears, the stamp is today, and all 3000 bytes read back equal to the modified payload. A small `Text` helper turns the read bytes into a string for the date comparison.

Other changes are needed outside the tests. The tool's `write` command has to call the updater's write sequence and print phase completions. `write-raw` has to exist, or keep existing, with the old behaviour. The shared `read` command with `--out` is assumed to work as the tests use it; I still need to check that its argument order matches.